The Tools menu offers no way to look up a release's cover art and track list from within the program. Users want such a lookup, on a keyboard shortcut, that stays open beside the main window while they keep typing titles. A chosen release should fill in the composition, just as chosen pictures or an import already do.

Today Form1 opens its Tools dialogs, the title dialog and the back-text dialog, as modal dialogs with exec(). That does not suit a lookup, because the user needs to keep editing titles while the search runs. So I will make the lookup dialog modeless and keep a single instance. Form1 holds it in a QPointer<LookupDialog> member, which clears itself if the dialog is ever destroyed. openLookupDialog() creates the dialog only when that pointer is null, then calls show, raise and activateWindow, so a second menu choice or Ctrl+F brings the existing window forward instead of stacking copies. In the header a forward declaration of LookupDialog is enough. The full include goes in the source file.

The dialog needs current data each time, so it is given a callback that builds FillZones from the catalogue and currentModel(), not a snapshot taken once. Applying a chosen release runs applyReleaseFill, then showComposition and Combo1_Click. A test should check three things: repeated opening reuses one dialog, the shortcut reaches the new action, and applying a release refreshes the composition.